The render pace probe treats any gap over 100 ms between paints as idle time. On a software renderer, a slow mode paints 100–200 ms apart, so its frames get thrown out and it cannot be measured fairly against the faster mode. Such frames should count as frames.

Today busy_median_ms drops every paint interval longer than kProbeBusyGapMs, which is 100 ms, on the idea that a longer pause is idle time and not a slow frame. A slow mode on a software renderer paints 100–200 ms apart, though. Almost all of its intervals get filtered out, so its median is built from a few stray fast paints, or comes back as nullopt. The comparison between on and off then rests on bad data. I'm raising the threshold to half a second. It sits clear of those slow frames but still below real pauses between bursts. I'll keep the filter, since idle pauses still have to be excluded, and I'll update the constant's comment to say why the value is 500.

The test's existing "pause" samples of 500 would now sit exactly at the threshold. I'm moving them to 900 so they stay clearly idle, and that way the test doesn't depend on whether the comparison is strict. I'll add a case of 120, 150, 900 and 140 that must give a median of 140. That pins down that slow frames count while a 900 ms gap is still dropped. The all-idle input of 900 and 2000 should still give nullopt.